A rescan of a folder holding hundreds of tape files keeps Stop and Exit waiting under Wine. Part of the delay is that every candidate file is opened twice, once just to check that it opens and once more to describe it, and each open costs Wine a noticeable fraction of a millisecond. Each file should be opened only once, and files that cannot be opened should still be left out of the catalogue.

Right now ScanTapeFiles checks that a name is a regular file. Then it opens an ifstream probe only to test is_open, closes it, and calls DescribeTapeLine, which opens the same file again to read its length and header. So every listed file pays for two opens. The probe exists only to skip files that cannot be opened, so I move that knowledge into DescribeTapeLine. It already opens the stream, so it can record is_open right after construction and return it as a bool. The seek and read logic stays as it is: an unopened stream fails good(), length becomes 0, and the line reads like that of an empty file. It still writes a terminated line into out either way, and the scan simply drops the line when the result is false.

I considered dropping the probe without changing the signature, but then files that do not open would show up as empty entries. The header comment for DescribeTapeLine has to say what false means, and callers that ignore the result, probably DescribeTapeFile and the tests, need a look. A test should pin down that an existing file returns true with the usual line, and a missing one returns false with a terminated empty-file line.